Two gaps in the alert console. First, when a silence comes from a scheduled maintenance plan rather than from a person, the state column shows only "保守中 (… まで)". An operator cannot tell a planned window from someone's manual silence without opening the tooltip. The column should name the plan, for example "保守中 (保守計画 nightly, 12/14 01:30 まで)". Second, operators need to attach a short free-text note to an engine from the console, sent the same way silence and acknowledgement already are. An empty or whitespace-only note should be rejected with a clear message.

Today stateColumnText appends "保守中 (MM/DD HH:MM まで)" beside the run state whenever a silence is active, and "確認済み" when the engine is acknowledged. The tooltip text already carries the silencer's name in parentheses after the end time, followed by the reason. For a person's silence this is the right split: the "both" case keeps "保守中 (12/14 01:30 まで)" in the column and "(yamada)" only in the tooltip. A silence whose silencedBy is a maintenance plan, here "保守計画 nightly", is indistinguishable in the column, and that is the information an operator scanning the list wants.

So I would put the plan name inside the existing parentheses, ahead of the end time and separated by ", ". I would not add a separate column or marker, because the parenthesised detail is already where silence context lives. I should not start showing every silencer's name, since that would change the person cases the table already pins. That means the code needs a way to tell a plan silence from a person's. The likely way is how the engine labels plan-originated silencedBy values, probably the "保守計画" prefix. I need to check where those values are produced before I rely on that. The tooltip needs no special handling; it already prints "(保守計画 nightly)" and the reason.

For notes, I would follow sendSilence and sendAcknowledge. The new call takes the directory, the same options argument, the engine id and the text, and writes channel::note(accountName(), text) to the engine's socket. On success it returns an empty string. The channel module needs a note encoder that matches whatever tolvar-notify sends, and the console UI needs an entry point for it, which I still have to look at. Whitespace-only input such as " \t" must return "ﾒﾓを入力してください。". It should probably fail before any connection attempt, like the silence range check does.

In the tests, I would add the planned case, Watching plus the plan silence, to the AlertView table, checking both the column and the tooltip. I would rename the EngineCommands test to cover notes. It should assert that a note reaches the engine byte-for-byte and that a blank note is refused with the exact message.